The console's test helpers and its system driver sit in places that blur ownership. Helpers like startConsole, toggle and showsMatrix live in the global namespace, where they can clash with names in the code under test. The SystemDriver that picks real adapters and virtual buses sits under the xl layer, though it is application wiring. Move the driver into the application layer and put the test-support helpers under a test namespace, so each layer's boundaries are clear. Every test and tool that uses them must still build and pass unchanged in behaviour.

This test drives the real console against a device simulator running in another process over a virtual CAN bus. Today it includes the system driver from the xl directory, builds an xl::SystemDriver, and calls startConsole, toggle and showsMatrix as unqualified globals from the support headers. The behaviour is fine. The names are the problem. xl should hold the wrapper around the driver API, and choosing which channels a real run exposes belongs to the application. Unqualified test helpers also pollute the global namespace shared with production code.

The support headers are probably wrapped in a tests namespace elsewhere, and SystemDriver probably moves to app. This file then has to follow. It should include app/systemdriver.h, build an app::SystemDriver, and qualify the calls to the three helpers with tests::. I could add using-declarations at the top to keep the call sites short. Explicit qualification is clearer, though, because a reader can then tell at a glance which calls are test scaffolding and which are console API. The other test files qualify the same way, so the style stays consistent. find<> stays unqualified in this file, and I still need to check where it is declared so it resolves after the move. Other files need the same treatment: the soak tool, the virtual-bus test, the fuzz harness and the scripted console test, where ScriptedDriver and ScriptedChannel also get qualified.

Nothing about the test's logic changes. The virtual can0 channel, the 3 x 5 matrix match against the device's "served" lines, and the 20000 and 10000 ms timeouts all stay as they are. The check is simply that everything compiles and this cross-process test still passes. No new assertions are needed, since this is a move and rename with identical behaviour.